The test that checks which "vt" lines the plain UV reader accepts decides "is this line of the form" with a std::regex. That makes the test's oracle depend on the standard regex engine, which is heavy, slow to build and run over many random lines, and liable to misbehave on long inputs. I want the same oracle without regular expressions: it should accept exactly the lines it accepts now, and it should still be an independent reading of the rule that shares nothing with the reader under test.

Today isOfTheForm matches the whole line against "vt", one or more blanks, a number, one or more blanks, a number and optional trailing blanks. Only space and tab count as blanks. A number is an optional minus followed by either an integer part with up to six decimals after an optional point, or a point with one to six decimals. The integer part is a single digit or 1 followed by 0 to 5. Every randomly generated line near the form goes through this regex, and I would rather the oracle not depend on std::regex's performance or recursion depth on long lines. I also want to drop the include.

I'll read the rule word by word instead. The line must start with "vt" followed by a space or tab. The rest is split on spaces and tabs into words, and there must be exactly two words, both plain numbers. For a number, I strip one leading minus and split at the first point. I reject the number when both the integer part and the decimals are empty, when either contains a non-digit (this catches a second point or a second minus), or when there are more than six decimals. A non-empty integer part has at most two characters, and it must equal the decimal rendering of its value, which is at most 15. That rejects "01" and "00" just as the regex did. A bare "5." still passes, and a bare "." or "-" still fails.

Edge cases to recheck are a lone "vt", "vt" with only blanks after it, a carriage return or other non-blank character glued to a word (it must fail), "16" and "-0". The existing property test should keep passing unchanged, and a few fixed lines should pin these boundaries down.